The schedule check treats a programme as already scheduled when any schedule record has the same start date, time and channel number. Two channels can end up sharing a number, for example when the listing gives none. A rule's programme on one channel is then skipped because another channel holds that slot. A programme should count as scheduled only when the same start is on the same channel, matched by both number and name the way the recorder writes them.

At present, scheduleKey builds its key from the date, the time and the channel number joined by spaces. keyOf builds the matching key for a ScheduleItem read from the file from StartDate, StartTime and ChannelNumber only. Channel numbers are not unique enough to identify a channel. The channel name has to be part of the key on both sides. Rather than keep a second local join, I'll use the shared programmeSlotKey from common/channel_names.h, so the key format has one owner and cannot drift between the guide and other users. The three-string scheduleKey overload goes away, along with its header declaration.

The file side already holds what the add-in wrote. The guide side has to match that: the add-in turns each line break into a space, so on the GuideProgramme side I'll replace '\r' and '\n' in the number and name with spaces before building the key. Otherwise a name containing a newline would never match and would be recorded twice. The date and time normalisation in keyOf through DateTime::parseDate and parseTime stays. The header comments on alreadyScheduled and applyRules need to say "same start on the same channel". Tests should cover two things. Two channels with the same number but different names at the same start both get recorded. A channel name with a line break matches its schedule record.